The state JSON from StationCore reports "breathing" as false unless the breathing field is exactly 1. Any other nonzero value is an active breathing state and should report true, so that clients reading the state see what is actually going on.

In stateJson, the "breathing" key is built by comparing st.breathing to 1. When the field holds any nonzero value other than 1, the output says false even though the station is breathing. I haven't confirmed the field's type. It could be a plain integer flag, or other code may set it to values besides 0 and 1. Either way, the equality check is too narrow. The bailout line next to it already uses a plain truthiness test on visible, so the fix is to test st.breathing for nonzero the same way.

The alternative is to find whatever writes st.breathing and force it to 0/1. That leaves stateJson fragile, so I'd rather make the serializer tolerant. A test should check that 0 gives false, 1 gives true, and some other nonzero value also gives true, in case anything relies on that. Other places that compare breathing to 1 probably deserve a look too.